When stdout cannot be written, for example because the disk is full or the pipe was closed, the zones command-line tool still exits with a success status, even though its results are lost. Scripts that run it cannot tell anything went wrong. The tool should report on stderr that standard output could not be written and exit with a distinct non-zero status. This should hold in every output mode: the edge table, a selection, areas and GeoJSON.

Right now main builds QTextStreams over stdout and stderr and passes them to zonesMain. It flushes `out` and returns whatever status zonesMain gave back. Nothing checks whether the bytes actually left the process. QTextStream buffers, and so does C stdio underneath it, so a failed write stays silent and a run that lost all its output still returns success. My plan is to check after `out.flush()`. Output is lost if the stream status is not Ok, if fflush(stdout) fails, or if ferror(stdout) is set. In that case, and only when the status was ZonesSuccess, I print a translated message to `err` and switch the status to ZonesOutputNotWritten. I keep an existing error status because it carries more meaning. Doing this once in main covers every mode. Checking inside each writer in zonesMain would be easy to miss in one of them.

The test needs to confirm the new status's value. It is probably 3, and I'll check the enum. For the test itself, I send the program's stdout to /dev/full, which rejects every write. I run it with a data row for each mode (plain edge table, --select, --areas, --geojson) against the example file. Each row should exit normally with code 3 and a non-empty stderr. On platforms without /dev/full the test skips.